Invoice PDF generation reports its outcome through the shared run state. It returns a bare yes/no and leaves the explanation in the global error flag and accumulated message text, the same channel every other step writes to. A caller cannot tell which step said what, and a later step can overwrite or clear an earlier step's message. I want PDF generation to hand back its own outcome: whether it succeeded, plus the message that explains a failure. That makes the result self-contained, testable on its own terms, and in line with how opening the private key and calling stored procedures report.

Today `GenerarPDFFactura` returns a bool. On failure it sets `c_.estado.control.HayError` and appends its explanation to `c_.estado.control.Mensajes`. That string is shared across the whole run. The procedure-call tests show the cost of this. Messages replaced whatever an earlier step left ("anterior ", "previo "), and a positive result cleared them, wiping text that belonged to other steps. With that design, a test of one step has to reset global state and then read back something it cannot fully own. `AbrirLlave`, `AltaFacturaMaestro` and the procedure caller (now `Llamar`) are moving to return a `Resultado` with `ok()`, `codigo` and `mensaje`. PDF generation should report the same way, so callers stop fishing errors out of `control`.

I'll have `GenerarPDFFactura` return `Resultado`. On failure, `mensaje` carries the full text, such as "No se generó el PDF de la factura A7: No existe el diseño del informe: …", instead of appending it to `Mensajes`. I'd rather not keep the bool and merely stop touching `HayError`, because then the failure text would have nowhere to go. Every caller that checked the bool and then read `Mensajes` probably needs updating to use `r.ok()` and `r.mensaje`. I still need to check whether anything downstream relies on `HayError` being set by this step. Certificate loading still writes "Certificado FIEL" into `Mensajes`, so not every step is converted yet, and the two channels will coexist for now.

The edge case is an XML name that is only blank. The user is told through the prompt ("No está seleccionado ningún Archivo XML") and nothing is produced. That should count as success with an empty `mensaje`, not as an error. The tests should pin down several things. The blank-name case is ok, has an empty message, and shows that one prompt. The happy path is ok and places the PDF beside the stamped XML. The missing-layout failure is not ok, and its `mensaje` contains the full report, read from the result rather than the shared state.